The settings panel is full of bare numbers: setup-file slots (2 for the screen mode, 14 for the audio driver, 11 to 13 for the volumes), icon-sheet frames (3, 8 to 14, 18, 21 to 24), control slots with a stride of 20 per player, and raw input codes (0, 8, 9 to 254, 300 and up, modulo 50). The icon frame list also lives in a comment and again in the data-tree test, and these copies can drift apart. I want every one of these numbers named in one shared place, with exactly the same behaviour and look.

Today the settings panel speaks in raw integers. ResolutionRow passes setup index 2 and icon 11. RightColumn passes 14 and icon 24 for the audio row and indices 11, 12 and 13 for the three sliders. SettingsPanel passes 1, 7 and 3 to DrawLabelled with icons 13 and 18. VolumeSlider draws frames 21, 22 and 23. ControlsColumn lists control slots 0, 3, 5, 8, 13, 12, 11 and 10 and offsets each player by 20. BindingButton treats 8 as "clear", 0 as "unbound", 9 to 254 as keys, and 300 and up as pad inputs. For pad inputs it takes the code modulo 50 and splits that into axes below 12, hats from 20 to 29, and buttons from 30. Nothing ties any of these to the code that defines them, so changing the setup file, the binding layout or the icon sheet means hunting for literals.

The icon frames are the worst case. The meaning of each frame is written once in a comment in the icon generator, once in the generator's table keys, and once more as a literal list in the data-tree test. The score graph draws frame 7 and FlipFrame draws 63 as the pointer, so the same numbers are scattered across files. I'll put the frames in one icon-frame header under a namespace. It will hold names for every frame drawn, a kDrawn list for the test, and the sheet geometry (columns and cell size). The generator, test, score panel, frame flip and this panel will all use it, and the generator's comment can point there instead of repeating the list.

The setup slots, control slots and input codes get named constants too. I'll use the names where the values are consumed rather than wrapping them in helper functions, because these call sites are already simple and only the numbers are opaque. The include for the old menus header becomes the settings panel's own header, since that is probably where OptionRow, VolumeSlider and BindingButton are now declared. I'll still need to check that nothing else here relied on the rest of menus.h.

The risk is in the boundary conditions, which must not move. "c >= 9 && c <= 254" becomes "c > kKeyBackspace && c < 255", which is identical only if backspace is 8. "c % 50" becomes "(c - kInputPadBase) % kInputPadStride", which matches only if the base is a multiple of the stride (300 and 50 are). "sub < 12" becomes "sub <= kPadRPlus", which needs the last axis code to be 11. The hat range keeps "sub <= 29" only if the first pad button is 30, since the upper bound becomes "< kPadButton0". The two quality rows still share icon 18, and the resolution, window-mode and quality alternatives still sit at base+1 and base+2, so the named bases must keep those offsets.

Other files need updating alongside this one. The icon generator keys its table by the new names. The score panel's graph point and the pointer in FlipFrame use them too. The data-tree test rebuilds its frame loop from kDrawn and the geometry constants, and its pointer check must land on the same pixel as 7*16, 7*16, which holds if kPointer is 63 on an 8-column, 16-pixel sheet. The same test has a sound-effect list of literals, which can take an effect list from a game header in the same spirit.

For tests, the existing icon-sheet test already pins that every drawn frame has real pixels, that alternative choices differ, and where the pointer sits. Driving it from kDrawn keeps that check tied to the names the program actually uses. What still needs pinning is the numeric value of each constant that mirrors a stored format: setup indices, control slots, and pad base, stride and sub-codes. These are written to the setup file and bindings, so a silent renumbering would break saved settings. A few static assertions or a small test on those values would catch that.